The editor's font buttons and the preview labels should build a font from a scheme entry in exactly the same way, but today each has its own copy of the rule. A face the scheme stores in quotes is handed to the font with the quotes still on, so the family is wrong. The editor and the preview should always show the same family, bold and italic for the same scheme values.

Right now PreviewPage::applyFonts reads FontAttr::Face as text, skips it when empty, and calls setFamily with the raw text. So a quoted face, which the scheme keeps with its quotes, becomes a family name with quote marks in it. For FontAttr::Style it treats an empty value as regular, ignores anything that is not a number 0 to 3, and otherwise sets bold for 2 and 3 and italic for 1 and 3. EditorPanel has the same face logic in SetFontsAndColors and a private applyStyle in its anonymous namespace. That applyStyle tests for empty with kind() != Empty, while the preview uses isEmpty(), so the two may not agree on every value. Two copies of one rule have already drifted, and both have the quote problem.

Fixing quotes in each place would leave two copies to drift again. Instead I'm adding one shared SchemeFont with applyFace and applyStyle. applyFace strips the quotes and still leaves the font unchanged for an empty face. applyStyle keeps the current rule: empty means regular, and an unknown or non-numeric code changes nothing. Both callers then call these inside their existing proc.step blocks, and EditorPanel's local applyStyle goes away. A data-driven test should set a face and style, once quoted, once empty and once with an odd code, and check that the editor button and the preview heading end up with the same family, bold and italic, with the family free of quotes.